Keyboard users who Tab through the tool buttons never see the hint line under the tools, which mouse users get by hovering. That line should show the focused tool's hint while the keyboard rests on it and go away when focus leaves, so keyboard-only use is just as informative.

The status label `dstat` under the tools probably only changes in response to the pointer entering or leaving a tool, so a tool in `it` that gets focus from Tab leaves the line as it was. I want each tool to react to focus-in by putting its hint in `dstat`, and to focus-out by clearing it or restoring the previous text. I'd rather reuse the hover path, whether that is an event filter or the tools' own event handling, than add a second way of building the hint text, so the two cannot drift apart. Other files need that work.

For the tests I add a fixture helper, `hint(i)`, that sends a synthetic Tab-reason FocusIn to `w->it[i]`, reads `dstat`, then sends FocusOut. Sending the events directly keeps the test deterministic even when the window is not active, which real focus changes would need. Sending FocusOut each time means one call does not leave text behind for the next. Tests should check each tool's hint text and that the line is empty or restored after focus leaves.